Unnumbered messages, such as the missing recent file warning, are translated through a desktop-only helper, while the rest of the program has its own translation lookup. Unnumbered texts should use the program's shared lookup, so there is one translation path and the desktop helper can go.

Today `TranslatedFormat` in the desktop frame's translated_texts module calls `QCoreApplication::translate("Messages", english)` and returns a `std::string`. The main window uses it for `kRecentFileMissing` before handing the result to `FormatText` with the path. Other desktop files do the same for their unnumbered texts. This is a second way to translate text beside `Translated` from program/texts.h, so two lookups have to agree on context and catalogue. Instead of keeping the desktop wrapper, I switch every caller to `Translated` and delete `TranslatedFormat` and its declaration.

I still need to confirm that `Translated` takes a `const char*` unnumbered text, returns something `FormatText` and `WarningBox` accept, and reads from the same "Messages" catalogue. If it does not, translations would quietly fall back to English. It must also leave the placeholders intact for `FormatText`. The main window drops its translated_texts include, so I have to check that program/texts.h still reaches it. A test should check that a missing recent file gives the translated warning with the path filled in.